The desktop window does not behave the way the command line does in two ways. First, a photo taken on its side, such as a JPEG carrying orientation tag 6, always opens the way its orientation tag says. The user has no way to get the pixels as stored, and the main window's Open Picture ignores any such preference. Second, library summaries are not kept between runs in the GUI. If the cache file is damaged, the user hears nothing about it.

What is wanted: an option in the Options dialog, remembered across sessions, that controls whether photos are turned upright. It should affect every picture read. The GUI should also keep summaries as the command line does. If a damaged cache is found during a job, the user should get one "Caution" message after the job finishes, and the job should still complete.

Right now the main window's OpenPicture calls LoadPictureFile with only the bitmap and the path. So reading follows whatever default the loader has, and nothing the user sets reaches it. The engine already appears to have SetUprightPictures and UprightPictures, but nothing in the GUI sets them. The Program constructor never gives the engine a summary cache folder, so the GUI probably rebuilds library summaries every time. In RunJob the job runs, jobRunning is cleared and the actions are updated. Warnings raised by the engine during the job have nowhere to go.

For orientation, I'll put a checkbox named cbupright in the advance group of OptionsDialog, stacked under the kernel box. It isn't one of the stored option fields, because it is a reading preference and not part of a mosaic's settings. So I'll keep it in QSettings under "Reading/UprightPhotos", defaulting to true. When the dialog is built, I push the stored value into the engine. Every toggle updates both the engine and the stored setting. The windows should not each remember their own copy. Instead Session gets PictureHints(), which builds DecodeHints from engine.UprightPictures(). OpenPicture passes those hints, so the window and the engine read pictures the same way. Other window-side picture reads probably need the same hints; I still need to look for them.

For the cache, Program sets the engine's summary cache folder to DefaultCacheFolder() when it starts, as the command line does. Damage has to be reported without aborting anything. GuiJobListener gets a Warning override that collects messages only on the GUI thread, plus TakeWarnings, which swaps the list out. After the job, RunJob takes the warnings and, if there are any, shows them in a single "Caution" message joined by newlines. I do it after jobRunning is cleared and the actions are updated, so no modal box opens in the middle of a job. Collecting warnings instead of showing each one also means several problems become one message. Warnings from other threads are dropped, which seems acceptable if the engine reports cache trouble from the calling thread; I should check that it does.

Edge cases come first. The checkbox's default must be true, or an existing user suddenly sees sideways photos. Because the setting persists in QSettings, a test that turns it off must turn it back on, so later tests aren't affected. A damaged cache file must not stop the mosaic, so MosaicState still ends at 2. A healthy run must produce no messages at all.

The tests go in the main window test file, which needs QCheckBox and OptionsDialog included. The first test starts with the checkbox checked and opens orientation-6.jpg through OpenPicture1. It expects 24 by 16, since the picture is stored as 16 by 24 on its side. It then clicks cbupright, checks that UprightPictures() is false, reopens and expects 16 by 24, and clicks again to restore the setting.

The second test asserts that the default cache folder is set. It then redirects the cache into the scratch folder and makes a mosaic. It checks that library-summaries.cache exists and that there are no messages. Then it overwrites the file with junk, makes the mosaic again, and expects exactly one "Caution" message with MosaicState still at 2. While I'm in the file I'll also tidy the include order and wrap the long lines.